The picture-generating tool names its local variables and parameters in lower camel case, which breaks the project's convention of starting them with a capital letter. Bring this file's locals and parameters in line with the convention so the code reads consistently with the rest of the project. Its behaviour and the files it writes must not change.

In `Make` and `GlyphPicture` the parameters and locals are `list`, `glyphs`, `entry`, `glyph` and `art`. I capitalise them to `List`, `Glyphs`, `Entry`, `Glyph` and `Art`. The struct members `name`, `rows`, `light` and `art` keep their lower-case spelling, because they are fields and not locals. The snag is that `Entry` and `Glyph` are also type names. In `for (const Entry& Entry : List)` the type is looked up before the new name is declared, so this compiles, and inside the loop `Entry` means the variable. In `GlyphPicture` the parameter `Glyph` hides the type for the rest of the body. That works because the body never needs the type again.

I rename the matching parameter in the header declaration so the two agree. Where a capitalised name would clash with a function called in its own initializer, as with `Legend()`, a different word such as `Inks` is needed instead. The test that matters is that the generated files come out byte-identical. After that, it is enough that the build compiles without shadowing errors.